Exporting a report to PDF is not covered by the power-cut tests. Nothing shows that a cut during the export leaves no broken PDF in the user's folder, and nothing shows that no half-written staged file or note survives the next start. A recorded PDF export is wanted so that every such state gets checked.

The recorded-operation tests already cover template saves and chart pictures. Each one starts recording, does the operation, then calls the recorder's polan_record_mark to note the moment the program tells the user the file is ready. The PDF export has no such recording. Its writing path is changing too: report_output stops using QSaveFile, and both the main write and the rare-text rewrite in addRareText go through a shared replacing writer. That path needs the same coverage. I'll load the wldwzl.rmf template from the program's report folder with report::Report::loadFromFile. Then I start recording, export with exportPdf to a name in otherFolder() (a Chinese name, so non-ASCII paths are exercised), and mark once it returns true.

Recording only the report call, not the preview window, keeps the trace down to file changes from the export itself. Loading the template before recording starts keeps the template read out of the trace. The replay side should then show two things. First, the PDF is either absent or whole in every state, and whole once the mark is passed, even though addRareText may rewrite it. Second, after the start-up clean-up, no staged file or note remains.